When vers cannot compute a check's result, because of an unsupported function or a circular reference, that check is quietly passed over today. The statement "where Result>0" drops it, and the report never mentions it. A form can therefore look clean when some of its checks were never evaluated. Wanted: a value vers could not compute stays among the failed checks and keeps the reason it was not computed. Every expression over it should carry that reason on, it should sort with the Nulls, and its printed text should be empty.

In the statement engine today, a condition holds only when it is TRUE or a number other than 0. Null and an unknown outcome do not hold. A result vers could not compute behaves like a Null here, so "Result>0" filters it out and the check vanishes from the failed list. That is the cause. The values exist, but the engine treats them like Nulls, and a comparison over a Null is not true.

I want a value that is not computed to carry its reason through evaluate. An operand not computed makes a join, a comparison, IS NULL or NOT not computed, and the reason passed on is the first operand's. AND and OR are the exception: a decisive side still decides. AND with a false side gives FALSE and OR with a true side gives TRUE, just as they would with a Null. Only when the decision hangs on the unknown side does the reason come through.

The condition check then treats a value not computed as holding, so "Result>0" keeps the check. I could instead special-case the check query, but the engine rule is simpler, and any other statement over such a value sees it too. For ordering, the value sorts with the Nulls, first. to_text gives empty text for it, so the report's text stays clean. The report writer has to pick out these rows itself and append the reason. A name that is not computed needs its own wording, and counting such rows separately lets the caller say how many checks were not computed.

The test builds a T_Check table with one failed row, one passed row, and two rows whose result cannot be computed, one of which also has an uncomputable name. The check query must return the three non-passing rows in ID order, with their reasons intact. Expressions over the unknown row must all give the same reason. For AND and OR, "Result > 0 and ID_Form = 2" must give FALSE and "Result > 0 or ID_Form = 1" must give TRUE, while the undecided case keeps the reason. Ordering by Result must put ID_Check 2 first, and to_text of the value must be empty.